Today the command line can list the recorded runs with --history, but it cannot show what any one of them actually changed. The only options are to undo the run or to compare files by hand. I want a read-only way to pick a run by the number --history gives it, with 1 being the newest and the default, and see its changes as a unified diff in the same form as --dry-run. Both "--show 2" and "--show=2" should work. A number that is not a valid run number should be a clear usage error, and the help text should document all of this.

The parser treats --dry-run, --undo, --redo, --history and --delete-undo-files as mutually exclusive actions through choose_action, and each of them takes no argument. The Action enum and CliOptions have no way to say which run to look at. --history is described only as "newest first", so a user has no number to refer back to. The new action needs its own enum value, Action::show, and a field in CliOptions, shown_run, defaulting to 1. The --history help line also needs to say that runs are numbered from 1, the newest, because --show depends on that numbering.

I declare --show with optional_argument so that "--show" alone means the newest run. getopt_long only hands over an optional argument when it is attached, as in "--show=2". The natural "--show 2" leaves the 2 as an operand. I could make the argument required, but that drops the default. So after the option loop, if the action is show, no number has been taken yet, and exactly one operand remains (optind == argc - 1), I consume that operand as the number. I skip this when --help, --version, --list-encodings or --write-config is given. Those answer on their own, and their check moves into a single answers_alone flag so the condition is written once. If two operands follow --show, neither is taken as the number. They fall through to folders, and the existing check that non-replace actions take no folders should reject them. That branch is only partly visible here, so I still need to confirm it fires for show.

Validation goes in a small helper, read_run_number, built on std::from_chars into a size_t. It accepts the text only if the text is non-empty, parsing succeeds, the whole string is consumed, and the value is not 0. This rejects "0", "2x", "abc", an empty "--show=", leading spaces or signs (from_chars does not accept them for unsigned values), and anything that overflows. The error names the text and reminds the user that --history numbers runs from 1. A lambda, take_shown_run, wraps this so the attached form and the operand form report errors the same way and both record that a number was given. The exclusivity message gains --show.

Whether N actually exists is not something the parser can know, because it has no journal. That check belongs to JournalCommands::Show, which run_cli calls with a ConsoleDiff on stdout. The parser only guarantees a positive integer.

The usage text gets its own "or:" line for --history and --show [N], taken off the undo/redo line. It also gets a fuller description: each file's backup is compared against the file as it is now; a file edited since the run gets a note and its diff includes those edits; a missing or changed backup gets a note instead; files put back by an undo are left out; nothing is modified. The exit-status text for 2 has to mention a damaged run record and a file that --show cannot read, since Show can end that way.

Tests should cover these cases. "--show" gives shown_run 1. "--show=3" and "--show 3" both give 3. "0", "-1", "2x", "abc", an empty attached value and an overflowing number each produce the --show error. "--show 2 3" is rejected as extra operands. --show together with --history or --undo gives the exclusivity error. "--help --show 2" does not consume the 2 as a run number. The new usage lines are worth a snapshot check too.